Downloads are written to disk far less efficiently than intended. The file is written unbuffered on the assumption that libcurl delivers large chunks, but in practice it often hands over pieces of about 16 KB, so every piece becomes its own small write. In-memory fetches also still read in libcurl's default 16 KB steps. Downloads should reach disk in writes of up to one download chunk, and all transfers should read in bigger pieces. A transfer that is cancelled part-way must still leave the data it already received in the file.

Today only `WebClient::Download` raises `CURLOPT_BUFFERSIZE` to `kDownloadChunkBytes`. `FileSink::Open` then turns off stdio buffering with `setvbuf(..., _IONBF, 0)`, because its comment assumes every chunk from libcurl is already large and should go straight to the file. That assumption does not hold: libcurl still calls the write function with pieces of about 16 KB. So a large body becomes many small unbuffered writes. Fetches into memory never set the option at all and keep libcurl's 16 KB reads.

I'll move the buffer-size setting into `NewHandle` so every handle gets it, including the in-memory path, and remove it from `Download`. Changing libcurl's delivery size can't be made reliable, so I'll do the gathering on my side. Instead of adding buffering logic to `AppendToFile`, I'll give the `FILE` a full buffer of `kDownloadChunkBytes` with `_IOFBF`. stdio then joins the 16 KB pieces into writes of at most one chunk and flushes on close with no extra code. The buffer needs an owner that outlives the stream, so `FileSink` gets a `unique_ptr<char[]>` member placed before `file`. Members are destroyed in reverse order, so the file closes and flushes before its buffer is freed. With that new member between `path` and `file`, the brace initialization `{c, std::move(*path), nullptr}` becomes misleading, because the `nullptr` would now land on the buffer. I'll give `easy` a default of `nullptr` and set the fields by name.

The new edge case is that data now sits in memory until a flush or close. On a cancelled or broken transfer, whatever arrived must still reach the file when the sink closes. Error paths that look at the file before the `FileSink` is destroyed probably need a look to make sure they don't read it before that flush.

The cancellation test currently waits until `Temp/Music/5.mp3` reaches 40,000 bytes on disk. With buffering, that size probably won't appear until close, so the wait would never end. The test should instead wait on a server-side count of bodies that have sent their first part and stalled, then pause briefly so loopback delivers the data. After cancelling, it should check that the result is `kDownloadReadFailed` and that the file holds exactly the first 40,000-byte pattern. Passing `kCacheMusic` instead of a bare `1` in the tests makes the intent clearer.